Encoding code points as UTF-8 is done inside one tool's source through a private helper that only handles up to three bytes, so code points above U+FFFF come out wrong. Other code needs the same encoding. I want one shared, correct encoder next to the UTF-8 validation code that everyone can use.

Right now a test tool has its own appendUtf8 that writes one, two or three bytes. Anything at U+10000 or above gets a lead byte built from 0xE0 with too many bits. That is harmless for the Windows-1252 table, whose values all stay below U+10000, but it is a trap for any other caller. That tool is moving to a shared LineText::toUtf8, and whatever encoder sits behind it should cover the whole range. So I'm putting a general append next to isValid. It picks a length of 2, 3 or 4 from the 0x800 and 0x10000 bounds, ORs the top bits into the matching lead byte, and emits continuation bytes from the highest shift down. ASCII returns early with a single byte. The header states the contract: at most U+10FFFF and no surrogates, and there is no check. Callers have to respect that.

Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the output passes isValid and reads back through sequenceAt.